The simulated second board variant has no audio codec. Firmware that talks to the codec at 0x30 on I2C bus 1 gets nothing back. It also cannot check that the codec stays in reset while expander pin 0.5 is low. The board model needs the codec present on that variant, and tests need a way to reach it and inspect its state.

Today the Board header gives the second variant a receiver model, reachable through Receiver() and owned by receiver_, but no codec. The constructor wires the receiver's reset to an expander pin and stops there. I follow the same pattern for the codec. For the second variant only, the constructor creates a CodecAic3101, attaches it to buses_[1] at kCodecAddress, and wires its reset to expander pin 0.5. The header needs the include, an owning codec_ member and a Codec() accessor. The accessor returns null on the first variant, the same way Receiver() does.

Member order matters. The receiver comment says it sits last so it leaves the bus before the bus goes. I put codec_ after it, so it is destroyed before the buses too, and probably detaches cleanly. Tests should pin down three things. The codec answers at 0x30 on bus 1 for the second variant. Nothing is there on the first variant, where Codec() is null. Writes are ignored while pin 0.5 is low.